Number fields in the unit configuration misbehave in a few ways. A whole float such as 42634088 displays as 42634090, which is not what the unit holds. Retyping a shown number in another form, like "05" for "5" or "90,2960" for "90,296", counts as a pending edit. Fields that sit beside a value needing the exponent form cannot share its notation. Whole floats should show exactly, equal numbers should match, and related fields should share one notation.

Today the header offers ReadTypedDecimal, TypedDecimalText and TypedFloatText, each with one fixed form. Values from 1e-6 up to 1e15 show in plain digits, and values outside that range show in the exponent form. TypedFloatText picks the fewest significant digits, up to 9, that read back to the same float. For a whole float like 42634088 that gives 42634090. It reads back to the float, but it is not the number the float holds, so the field shows a different number than the unit stores. My fix is to keep the shortest search, then, when the float is whole, below 1e15 and the digits differ from the exact value, replace them with all its digits. Above 1e15 the exponent form stays. Zero stays "0".

I am adding four declarations. SameTypedNumber compares two texts by what they read as, and returns false when either does not read, so the binder's pending check can accept "05" for "5". NeedsExponentForm states the magnitude rule once. Overloads of TypedDecimalText and TypedFloatText take an exponentForm flag, so a field can follow a neighbour like "1,0E+20". The forced exponent path has to build its mantissa from 'e' formatting, not from the shortest 'g' text. Tests should pin these cases: 42634088, 99999999999, 1e20 and -42634220 as floats; 8.8e12 becoming "8,8E+12"; 12.5 becoming "1,25E+1"; 0.8f becoming "8,0E-1"; and each exponent text reading back to its value.